The automatic quick save only ever writes the program's own native FITS file, IMG<n>.FIT. Other astronomy software often can't open that file, so every autosaved frame has to be converted by hand before it can be used elsewhere. The Program Defaults dialog should offer a choice of what the automatic save writes: native FITS, standard FITS (IMG<n>.fits), or both. The choice should persist between sessions in corvex.conf, next to the program's other options. It should default to the native format so that existing setups behave as before.

Today the Program Defaults dialog, TINIDialog, works only with the settings file. RunProgramDefaults reads it with ReadSettingsFile and shows message 20 if that fails. SaveChanges writes it with WriteSettingsFile and shows message 21 if that fails. The quick save takes its format from corvex.conf through AutosaveFormatOf(corvex_.options), and that value can be set with options.Set(kAutosaveFormatKey, ...). The dialog, though, never reads or writes that file, so a user has no way to pick the format from the interface.

I'll add a group box, "Auto Save Format", in the right-hand column just before "Filter Wheel Filters". It gets three radio buttons built from a small table, kAutosaveFormats, which maps control ids 17201–17203 to a label and an AutosaveFormat value. I'm not reusing the existing Choice struct because its third field is an int or char value. What I need here is an enum, so a separate FormatChoice with an AutosaveFormat field reads better than casting. Each button's handler calls corvex_.options.Set with the name from AutosaveFormatName, which keeps the stored text consistent with what AutosaveFormatOf parses. The name is looked up once, outside the lambda, and captured by pointer. That should be fine as long as AutosaveFormatName returns static strings, which I'll confirm.

Refresh has to tick the button whose format equals AutosaveFormatOf(corvex_.options). That way an unset key shows as Native, which matches the default the quick-save test checks. RunProgramDefaults calls ReadProgramOptionsFile before it builds the dialog, so the dialog shows what is on disk rather than a stale in-memory value. I'm not adding a message for a failed options read. A missing corvex.conf is normal, and the format falls back to native anyway. Whether that function already reports its own problems is something I still need to check.

SaveChanges writes the settings file first, then calls WriteProgramOptionsFile with a single key, kAutosaveFormatKey. Passing only that key is deliberate: the dialog owns just this one entry in corvex.conf. Any other options already in the file should come through untouched, and a future dialog can claim its own keys the same way. One edge case: if the user cancels the dialog, the in-memory option has already been changed by the radio handler but nothing has been written to disk. The next time the dialog opens it re-reads the file, so what the user sees is still correct. The quick-save header has moved from files/ to commands/, so this file includes commands/quick_save.h. It also needs settings_commands.h and program_options_file.h.

The tests should check three things. First, opening the dialog with "both" in corvex.conf ticks 17203. Second, clicking 17202 and saving writes the standard format's name to corvex.conf and leaves any unrelated keys there as they were. Third, with no file at all, Native is the button that comes up selected.